The result page of the first Chongqing socketed pile form describes each column in several separate places: the screen headers, the sortable list, the row writer, the take-back into the input page and the file table's headers and fields. They are tied together only by column index and by hand, and the second pile form edits that list afterwards to insert its own columns. Each column should be described once, so the screen, the saved file and take-back cannot drift apart, and the second form should build on the same columns instead of patching them. The output must stay exactly as it is.

Today `CqPileOptimisation` builds `d.columns` as thirteen headers, sets `d.sortable` to d, Ra and Rc, writes two long file header strings and assembles `d.file.fields` through `SectionFileFields` with its own `either`, `basisIs` and `zeta` helpers. Separately, `writeSocketCells` streams the cells in screen order and `TZKW_FRM_CQZJ1::writeRow` adds a blank for the remark. `takeBackPile` reads the same cells back by index. Adding, moving or renaming a column means touching every one of these places and keeping them in step. The second form, going by its own code, pulls the remark off the back of `d.columns`, pushes its load-limit columns and puts the remark back. That only works while the first form's list happens to end with the remark.

The cause is that the data for one column is spread across five structures. The other socket forms are already moving toward a single per-column entry that carries the screen header, the cell writer, the take-back action, the sort key and the file cell with its place in the file order. So I'll use that same shape here rather than invent another. `CqPileForm` gets a template, `PileColumns<Window>(bool rcLast)`, that returns the pile's own columns, and `RemarkColumn<Window>(id)` that returns the left-aligned remark. CQZJ1 appends the remark and keeps the result in a static `resultColumns()`. `optimisationDescription` calls `describe(d)`, and `writeRow` and `takeBack` become one-line calls into it. I instantiate both templates explicitly for `TZKW_FRM_CQZJ2`, so it can insert its own columns before the remark without patching anything. `rcLast` exists because Rc ends CQZJ1's file table with a gap of 2, while in the second form more follows and it needs a gap of 3 and a wider header.

The file order differs from the screen order, so each file cell carries an explicit position. Number is 0, section 1, the four size headers 2, hr 3, basis 4, strength 5, process 6, factor 7, Ra 8, grade 9 and Rc 10. These reproduce the old header strings piece by piece. The strength and factor cells each print as two fields: strength goes under frk or fuk by the basis cell, the factor under ζr for circles on basis "1" and under β otherwise, with a dash in the other field. Because the column table is a static, the `either` helper takes a captureless predicate by function pointer, and `zeta` compares against `SectionWord(SectionType::Circular)` on each call instead of capturing a string.

Take-back order matters. The process handler looks at `rdb_frk` and `rdb_fuk`, so the basis column has to set those radios before the process column runs. The strength column decides between `edt_frk` and `edt_fuk` from the basis cell itself, not from the radio. The old code set the grade before the process; now the process runs first. As far as I can tell, both handlers only empty result fields, so the page should end up the same either way. I'll note that next to the columns. The grade still goes back only when it has at least three characters, and cells in screen order still feed `takeBack` unchanged.

`d.calculator`, `otherColumnReply`, `tableWidth` of 160 and the code note stay in `CqPileOptimisation`. The sort list now comes from the three columns that carry `Sorting::By`. The second form's description and its row writer probably have to be rewritten against the shared columns, and `writeSocketCells` and `takeBackPile` go away with their declarations.

A test should pin the CQZJ1 screen headers and detail flags, the sort keys, both file header lines byte for byte and a rendered file row for each basis and section kind, checking the dash placement under frk/fuk and ζr/β. It should also round-trip a row through `takeBack` and compare the input page, especially process selection on the frk basis. For CQZJ2 it should check the Rc header and gap against what it printed before.